Each file that wraps a C library handle (GLib objects, libcurl, libarchive, Xlib) defines its own deleter struct and `unique_ptr` alias, or passes a function pointer. I want one shared way to own such handles, so that each owner is declared by naming its release function.

In the GLib header, `GObjectUnref` null-checks before calling `g_object_unref`, and `GFreeDeleter` forwards to `g_free`. Both feed `std::unique_ptr` aliases. The curl, archive and X11 code repeat the same boilerplate. I am moving all of these onto a shared `Owned<T, release>` template, keeping the alias names `GObjectPtr` and `GCharPtr` so callers do not change. `g_object_unref` takes a `gpointer`, so for the template parameter I wrap it in `unref_object`, while `g_free` can be passed directly.

That wrapper drops the explicit null check. I need to confirm that `Owned` skips the release function for a null pointer, as `unique_ptr` does. Otherwise an empty `GObjectPtr` would trigger GLib's null warning. A test should check that an empty `GObjectPtr` destructs quietly, and that moving one hands over ownership without a double unref.